Encoding a reply's header fields spends too much time finding static-table matches. For every field, the lookup of a name, or of a name and value, walks the static table from the start until it reaches that name's group. Since every field of every reply goes through this lookup, the cost adds up on a busy server. The lookup should reach a name's group of entries almost at once. Its results must not change: the first index carrying the name, and the exact index when the value also matches.

Today findStatic scans staticEntries linearly. It skips entries whose name differs, records the first index where the name matches, stops at the first exact value match, and stops once it has left the matching group. The table is small, but each reply field pays for a scan up to its name. Names the table lacks pay for a full scan.

Since entries with the same name are adjacent, I only need to find where a name's group starts. I'll build a constexpr index keyed by name length. For each length, it holds the 1-based first index of each distinct name, found by skipping any entry whose name equals the previous entry's. A lookup then compares the name against the handful of candidates of its length, and walks the one matching group looking for the value. A hash map would need runtime setup and hashing on every call. A length bucket is free at compile time and rejects most names by their size alone. I fix the capacity at 27 as the longest name and 8 names per length. These bounds have to really hold for the table. Exceeding the per-length slots would write past the array, which makes evaluation of the constexpr initializer ill-formed and should fail the build. I still need to confirm that 27 covers the longest name. Any name longer than the bound must return an empty match before it indexes count. Index values fit in uint8_t only while the table has fewer than 256 entries.

A test should compare the new findStatic against the old linear scan for every static entry's name and value. It should cover a known name with an unknown value, which must give a name match only. It should also cover an unknown name of a length the table uses, the empty name, and a name longer than the bound.